Opening a large file or a pipe in the viewer blocks the window thread. The user sees only a busy cursor, gets no progress, and cannot stop a long load. Reading should happen in the background with progress and a way to cancel, and the window should stay responsive.

Today TBvStrings::LoadFromFile(path) clears the store, opens the file and reads it in one step on the caller's thread. A sequential file (a pipe or device) is loaded into table_ with BreakRule::CrOnly. A regular file is indexed through FileLines::Load into file_. Because reading and storing are fused, the caller cannot move the slow part to a worker thread, and that path never passes a JobControl. I plan to split it in two. A static reader builds a plain result holding the shared FileLines pointer or a LineTable, and it takes an optional job, which goes into LoadLimits so that progress and cancellation reach FileLines::Load and the table loader. A second step runs on the window thread: it clears the store, moves the file in and swaps the table. LoadFromFile then becomes the two steps in sequence, so its behaviour should stay the same.

I am not putting a mutex in the store. Touching the store from a worker would race the painting code. Elsewhere, TBigView needs a TakeRead wrapper that uses LoadWith, and ShowFileInView has to run the read through RunInBackground and handle EJobCancelled. A test should check that the read followed by the take gives the same lines as LoadFromFile, both for a regular file and for a pipe, and that a cancelled job throws and leaves the store untouched.